The alt text of an image can be read through two overloads of `altOf`: one returns an owned string, the other a view backed by a caller's scratch buffer. Each carries its own copy of the lookup and decoding logic, so they can drift apart. Both should always give the same result, kept in one place.

Today the owning `altOf` finds the `alt` attribute on the tag and returns nullopt if it is absent. If `readsAsWritten` holds, it copies the raw value. Otherwise it runs `decodeAttribute` over `fromPageEncoding`. The scratch overload beside it does the same job without allocating when it can. Having the owning form call that overload and copy the view into a `std::string` leaves one implementation to maintain. Whether the scratch overload currently gives byte-identical results in every branch still needs a look before I rely on it. An absent `alt` must still yield nullopt, and an empty `alt` an empty string. A test should compare both overloads on a missing attribute, an empty one, plain ASCII, entity-bearing values, valid UTF-8, and a non-UTF-8 page encoding.

While I am in this area, the scratch `fromPageEncoding` runs a separate all-ASCII scan before `validUtf8`. Pure ASCII is valid UTF-8, so `validUtf8` should already accept it, which makes the scan redundant. I should confirm that `validUtf8` does accept it before dropping the scan. The `lowerPacked` comment also reads awkwardly and just needs rewording.